When a note conflicts between two computers, the user must pick "mine" or "theirs" without being able to look at the other computer's version first. We want that version to be openable before choosing, without putting an extra file among the notes.

Today the incoming side of a conflict only becomes visible after resolving. keep_incoming_copy writes "<stem> (their edits).<ext>" beside the note, and keep_copy_of_edits does the same for "(my edits)". Before the choice, though, the user is deciding blind. Reusing keep_incoming_copy to preview would drop a copy into the notes folder, where it would be synced and listed as a real note. So I want a separate call, git_sync_incoming_version, that writes the stage-3 content to ".git/tessarine-versions/<stem> (their edits).<ext>" and answers the full path. Writing it inside the git folder keeps it out of the notes and out of commits.

This also needs a front-end command, so the command catalogue's count probably goes from 151 to 152, with 146 screens. It needs a look whether the new command is synchronous, because the sync count is pinned too. The test in TheVersionNotChosenStaysBesideTheNote should check, before resolve_on_b and for both choices, that the returned path is exactly that location and that its objects equal a_version. Resolving should still work afterwards.